The comment in find_module_file that explains the name-length shortcut sits above the "/" check rather than beside the length test. The test itself compares against a bare 255. Both make the lookup harder to follow. I want the explanation next to the check it describes and the limit written as a named bound, with lookups behaving exactly as before.

Today find_module_file first decides whether the name is indexable by looking for a "/". One comment covers two things: the subdirectory case and the rule that a name longer than any entry's cannot be in the listing. The length rule is applied further down, where a name over 255 characters gets type -1 and the function returns false before the listing is searched. A reader meets that justification four statements early. At the place where it matters they see only a literal 255. I am splitting the comment so each half sits on its own check. I am also spelling the bound as UINT8_MAX, which probably reflects the widest length an index entry can hold. I still need to confirm that against how DirIndex stores names.

UINT8_MAX equals 255, so the comparison is unchanged. A 255-character name is still searched, and a 256-character one is rejected. I need to make sure the file gets UINT8_MAX from an include it already has, or add <cstdint>. A test should pin both sides of the boundary. It should also check that a name containing "/" still bypasses the index.